The tests that point the trash somewhere else each save, set and restore XDG_DATA_HOME by hand. Each has its own copy of the logic, and the copies already differ. I want one shared, dependable way to set an environment variable for a test and put it back afterwards, so the fixtures stay consistent and short.

Right now the TrashHere helper in the shell-ops test handles XDG_DATA_HOME by hand. Its constructor calls getenv, records whether the variable was set and what it held, then calls setenv to point it at its own TempDir. Its destructor restores the old value or calls unsetenv. The tree-command and shell-file-ops fixtures do the same work, but they keep only a string. They treat an empty saved value as "was unset", which is a subtle mismatch. I'm moving this into a single RAII class, testing_support::ScopedEnv, in support/scoped_env.h. It takes a name and a value, keeps the had/saved state, restores in its destructor, and is non-copyable. That fits TrashHere well as a member.

Member order matters. data_ must be declared before env_, because env_ is built from data_.path(). It is also then destroyed first, so the variable is restored before the folder goes away. The fixtures use SetUp and TearDown rather than constructors, so they hold the class in a std::optional, emplace it in SetUp and reset it in TearDown. Because TrashHere no longer calls getenv or setenv itself, cstdlib is no longer needed in this file. A test should still see the trash land under data_/Trash/files.